The editor's display panels read their colour and texture from one global array of display slots. That array is defined in the texture-painting code and written by the materials editor's field code. This shared mutable state makes it unclear which editor owns the values, and it keeps two editors from having separate slots. Each panel should instead paint from the slots of the editor that created it.

Right now the texture-painting source defines the global DisplaySlots array. TDisplayPanel::paintEvent indexes it at colourSlot_ and colourSlot_ + 1 to get a colour and a texture. StoreColour and ShowColour in the record-fields code write to the same global. So painting, storing and showing all depend on one hidden shared object. My plan is to have the panel take a const reference to the slots in its constructor and keep it as slots_. The painting code then stops owning the storage, and the global definition comes out of this file. The header includes display_slots.h, so the include moves there. StoreColour and ShowColour take the slots as a mutable parameter. The Panel helper passes them through. DisplaySlots is probably a member of the form now.

Holding a reference means the slots must outlive the panels. Since the panels are children of the form, that is probably fine, but I still need to check it. A test should pin down that a panel paints the colour and texture at its own slot pair, and that after ShowColour updates the editor's slots, the repaint shows the new values. It should also check that a disabled panel still paints solid grey.